When the main-stack bounds cannot be read from the mappings, they are guessed downward from the stack's top, either as far as the stack limit reaches or over a fixed counted-on span when there is no limit. That guess is made for any thread whose id is the process's, even when its first call runs far below the main stack's top, for instance in a child forked by a created thread. Its stack then gets bounds that do not hold it. Guess main-stack bounds only when the first call's frame is clearly on the main stack, and report them as unknown otherwise.

Today `read_bounds` runs on a thread's first call. When `getpid() == gettid()` and glibc either describes no stack or describes one that holds `__libc_stack_end`, it takes the bounds `read_main_stack_bounds` returns, if they are known, and marks the thread as growing under the limit. `read_main_stack_bounds` first tries the mapping that holds the program's name from `AT_EXECFN`. Failing that, it guesses the range from `main_stack_top()` down by `main_stack_reach()`, using `MAIN_STACK_COUNTED_ON` when the reach is `RLIM_INFINITY`. It gives up only when the reach is zero. The guess never looks at where the calling thread actually is.

That fails for a process whose one thread has the process's id but is not running on the main stack, such as a child forked from a created thread when glibc cannot describe that thread's stack. The guessed range lies at the top of the address space's main stack, while the thread's frames are somewhere else. Later on-stack checks and budgeting would then measure against bounds that do not hold the thread. The entry frame of the first call is the one piece of evidence I have. `budget_frame_for_call` already computes it before calling `read_bounds`, so I pass it through `read_bounds` into `read_main_stack_bounds`.

In the guessing path I accept the frame only if it is not above `top` and lies no more than `MAIN_STACK_COUNTED_ON` below it. That top span is where the main stack certainly is. Anything deeper might be the main stack grown far under a large limit, or might be another stack, and I cannot tell these apart, so I return unknown bounds rather than a wrong guess. I compare against `MAIN_STACK_COUNTED_ON` rather than the actual reach on purpose. A huge or infinite limit must not widen the zone I trust, because a thread stack could sit inside it. The comparison is written as `frame > top || top - frame > ...` so the unsigned subtraction cannot wrap. The mapping-based path stays as it is, since a real mapping already pins the stack. The comments on both functions need to say that the frame is the first call's and why a deep frame yields unknown bounds.

A test should pin down three things, with the guessing path forced. A frame just below the top still yields the guessed range. A frame deeper than `MAIN_STACK_COUNTED_ON`, or above the top, yields unknown bounds. When the bounds come back unknown, the thread does not take on `grows_under_limit`.